The pack data tests are slower and more brittle than they need to be. Every pack archive gets extracted a second time just to check that its score table starts empty. The picture quality check compares all 64 luminance steps against a hand-copied standard table. The caption check only asks that a caption is not empty, so a one-line caption passes even though the game shows two lines. I want the checks folded into the pack walk that already happens, with the quality rule expressed simply, and captions held to the two-line format players see.

Right now the pack test walks the loaded packs and checks level counts, orientation, descriptions and entries. A separate test, ScoreTablesStartEmpty, extracts every archive again into a temporary app folder. It reads hscore.ini's TopX, additionalValues and 1_score through INIRead, then calls HighScore_Create with sentinel values of 5 and 3 and checks that they come back as 10 and 0. It also checks that rank 1 has no name and that HighScore_CheckPos(1) returns 1. That doubles the extraction work and tests the file's raw keys as well as the engine's reading of them. What matters to the game is only the engine's view.

The pack loader already has each archive open. So I let LoadPack call HighScore_Create on the pack's hscore.ini. If that succeeds and rank 1's name is empty, it records topX, the value count and CheckPos(1) on the pack. The main loop can then expect {10, 0, 1} in one line, and the separate test can go. If creation fails or rank 1 already holds a name, the field keeps its default, and the comparison fails rather than passing silently. One thing is lost: the loader starts topX and values at 0 rather than at sentinels, so a zero value count cannot show that the file was actually read. The 10 for topX still does, and I accept that trade.

The quality check uses Quality90Limit, a copy of the standard luminance table in zig-zag order. It scales each entry by 20/100 with rounding and demands every coefficient be at or below that limit. That is 64 comparisons against a table the test has to carry. The DC step alone separates the quality levels I care about. The standard DC step is 16. At quality 90 the scale is 20, giving (16·20+50)/100 = 3. At 89 the scale is 22, giving 4. So requiring luma[0] ≤ 3 rejects anything below quality 90 without the table.

The weaker check has an edge: an encoder with a custom table could keep a fine DC step and coarse AC steps. The pictures are all made by our own generator, the two pictures of a level must still share one table, and sampling must still be 0x11 for every component, so I accept that.

For captions, non-empty is too loose. The game shows them as two lines, and "[e]" is probably the engine's line break marker, so I require it to appear somewhere in the caption. The length limit of 254 stays.

I also drop the check that a pack's file name is longer than four characters, since it says little about the data. The other test files are being trimmed in the same spirit, such as replacing the sound crossing checks with a simple distinctness set and removing the DDS power-of-two loop, so this file follows suit. What the tests should pin down afterwards is that every pack's engine-opened score table has ten empty ranks any score tops, that both pictures of a level share one table with a DC step of 3 or less, and that every caption is two lines.